Every clipboard paste shows the toast "Collage en cours : Échap l'arrête.", even when the text is so short that typing it is over almost at once. That leaves a needless message on screen. The hint should appear only when a paste takes long enough that stopping it matters.

In DeviceSession::pasteKeys, once the plan has strokes and no untypable characters, the code always calls showToast with the Escape hint. For a few keys the paste finishes before anyone could press Escape, so the toast is noise. I want to estimate how long the paste will run: the number of strokes multiplied by the driver's per-key step, read through bluetooth_->driver().step(). The hint should show only when that estimate is over one second. I am assuming step() is in seconds, which I still need to check.

The other toast paths stay as they are. Empty clipboard still gives its message, and an untypable warning still takes priority over the hint. A test should check that a short paste gives no Escape toast and a long one does, with a boundary case near one second. Separately, the bridge should not read the clipboard at all when no phone is present. That belongs in DeviceBridge::pasteClipboard and its window test.